The phone pages are listed in two places that must stay in step: a fixed set of names in the LAN server's URL pattern, and a fixed list of service page names. Adding or renaming a page template should only require adding the template, not editing both lists.

Today `LanServer::route` only matches `/phone/` followed by one of seven hard-coded names ending in `.asp`. It captures the bare name and appends ".asp" before handing the request to `pages_.handle`. `ServicePageNames` holds its own hard-coded list of the same seven files. Any new template therefore needs edits in both places, and the two lists can drift apart. I want the router to stop deciding which names exist. It should accept a general shape, a short lowercase name with `.asp`, and pass the whole file name through. The pages then answer names they do not know with 404. `ServicePageNames` can read the `:/phone` resource directory, so the templates built into the program become the single list.

Because the capture now includes `.asp`, the suffix concatenation has to go, or lookups would ask for "list.asp.asp". The pattern still rejects uppercase letters, digits, paths and names over 20 letters at the router. Those get whatever the server returns for unmatched routes. The pages handler still needs a look to confirm it really returns 404 for well-formed but unknown names rather than something else. A test should check that the seven existing pages still load over GET and POST, that an unknown name such as `/phone/foo.asp` gets 404, and that `ServicePageNames` lists exactly the resource files in name order.